Whenever code checks for room in the work folder, it has to test for an empty message and then raise the failure on its own. That boilerplate repeats at each caller and is easy to get wrong. A space check should simply stop the job, in the same full-work-folder wording, when the bytes do not fit.

Right now `lackOfSpace` returns an empty QString when the bytes fit, or the full-work-folder wording when they do not. `checkFreeSpace` then has to test `isEmpty()` and hand the text to `failPlainly`. Every caller needs that three-step dance, and a caller that forgets the test quietly drops the shortage. I am replacing it with a `void` `needSpace` that throws a Condition itself. Keeping the string-returning form and wrapping it would leave two ways to do one thing, so the throwing one goes in its place. `shortOfSpace` stays as the raw number check underneath. The header comment's example purpose changes to "for the decoded audio of a.mp3" to match the real caller.

The wording should stay what `lackOfSpace` produced. I still need to confirm that the thrown Condition reaches the user the way `failPlainly`'s did. `checkFreeSpace` becomes a single call. Any other callers of `lackOfSpace` need the same conversion. A test should pin two cases: with `needed` 0 and ample room, nothing is thrown. With too little free space, a Condition is thrown whose text names the purpose.